When the app is installed by the system's package manager, a user who asks for an update gets only a bare English reason, or nothing clear at all. Check failures such as no connection, a bad HTTP status or a bad address also come back as English text. Users see these messages. They should be in Spanish, and a system-package install should say plainly that the package manager is what updates the program.

At present `unavailable_reason` returns an optional English string. It says the install folder or the program file is not writable, that the program's own file is unknown, or that there is no update key. Nothing tells a system package apart from any other failure. The errors from `http_get` and `parse_manifest` are English too, and they reach the user unchanged. I will make the reason a small struct that holds a `system_package` flag and the English reason for the log. A failed `access` counts as a system package only when errno is EACCES, EPERM or EROFS. EROFS matters because a read-only mount refuses even root. A missing folder, an unknown executable or a missing key is not a system package. Two Spanish sentences go in the header so a check can answer with them and keep the English as the error's detail.

The HTTP failures become Spanish, and the system's own words follow a colon, as with the curl error string. The Updater has to work out the flag once and log the reason. Tests should cover each failure text exactly. They should check that a gone folder or a missing key is not a system package, and that a chmod 0555 folder or a read-only bind mount is one.